Drawing a conic or a polyline resets the surface's pen width to 1 afterwards, whatever it was before. The legend writers also force bold, text colour and transparency to fixed values. Each drawing routine should leave the surface's drawing state exactly as it found it, so that callers and later items do not inherit changed settings.

Right now DrawConic and DrawPolyline set the item's pen width and end by calling setPenWidth(1). That assumes 1 was the width before, so a caller that had set a width of 3 loses it. The legend does the same thing: endLegend sets bold off, black text and transparent text. Those are guessed defaults, not the earlier values. The current point is not handled at all. Fixing each caller by hand, adding more "reset to X" lines, would keep the same wrong assumption. So I'll use a scoped guard, SurfaceStateGuard, which captures the state on entry and restores it on exit. That also covers every path through DrawConic, for example when a pass stops part way, and the unknown-kind default.

The header comments for DrawConic and DrawPolyline need to say they leave the drawing state as they found it. Tests that pinned penWidth()==1 should instead expect the pre-set width of 3. A new drawItems test should give each line its own item's width, and check that pen width, font size, current point and transparency are restored. The legend test should check that a state left behind beforehand comes back unchanged.